Each new plugin instance allocates and zeroes full maximum-block scratch buffers in the dry/wet mixer, the gain, panning and envelope stages. The wanted outcome is that these buffers match the block size the host actually prepares for. Memory per instance should shrink, and longer blocks must still be handled correctly.

Today the DryWet constructor allocates its mix, dry-gain, wet-gain and exponent buffers at maxBlockSize and fills the exponent buffer with 1.5. Gain, PanStage and EnvelopeFollower do the same with their scratch buffers. The kernel already starts its own block buffers small and sizes them in prepare, but these stages ignore that. So every instance still pays for the largest possible block. I am giving DryWet a capacity, starting at blockBufferStartCapacity, and a setBlockCapacity that clamps to 1..maxBlockSize and reallocates only when the size changes. It has to run off the audio thread, so the kernel's prepare calls it with blockBufferCapacity.

I am not refusing or clamping larger blocks. Instead, when mix gets more than capacity samples and the mix percent is a buffer, it splits the call into capacity-sized pieces and offsets the parameter buffer for each piece. A constant mix needs no split. computeGains also clamps count to capacity as a guard. Tests should check that a block longer than capacity, under a ramped mix, gives the same output as a single full-size pass. They should also cover a capacity of 1 and resizing to the same value.